Our NMEA test fixtures are stored with bare LF line endings, yet real receivers send CR LF. Because of that, every test that feeds a recorded log or builds sentences has to remember to convert the text first, and forgetting it silently tests input no device ever sends. The fixtures should hold wire-accurate text directly, so that tests can feed them as they are.

At the moment nmeaLines joins sentences with "\n", and asReceived rewrites every '\n' as "\r\n". Callers wrap the data in asReceived before feeding it to the parser, a pty, a TCP server or a gpsd receiver. kUbloxDriving and kSirfParked are probably built from the same LF-terminated sentences. Nothing enforces the wrapping, so one missed call means a test runs on LF-only input while still looking correct. I will make nmeaLines end each sentence with "\r\n" and delete asReceived. Any fixture built on nmeaLines then comes out wire-shaped already. I still need to check that kSirfParked and the ublox log get their line endings from nmeaLines and not from literal '\n' characters, because otherwise they would lose CR LF.

With the helper gone, every call site has to change. That covers the parser log tests and their using-declaration, the pty and TCP provider tests, and the gpsd manager test. The noise/chunking test locates the second "$GNGGA" in the text and splices an overlong line in before it, so it should keep working on CR LF text. The parser tests should keep asserting the same fix counts and values.